KeyForOuterRun walks up the parent chain and treats every parent whose kind bits say "block" as a CdbBlock. A parent that carries the block kind but is some other class is then misread, which can crash or give wrong results when deciding whether an outer run owns a key. The walk should stop cleanly at such a parent. Separately, the loop counter in PlacePosition is named in a misleading way.

In KeyForOuterRun the loop walks from GetParentUnchecked() upward while (GetKind() & kKindMask) == kKindBlock, and static_casts each parent to CdbBlock to reach GetPlacingRef(). That trusts the kind bits entirely. If any type reports the block kind without deriving from CdbBlock, the cast is undefined and GetPlacingRef reads garbage. I use a dynamic_cast to const CdbBlock instead. When it fails, the outer ref becomes nullptr and the existing `if (!outer) break;` ends the walk. That is the same outcome as a block with no placing ref, so sharedLink stays false and nothing else needs to change. I keep the kind-mask test in the loop condition because it still bounds the walk. The dynamic_cast only guards against a mismatch inside it. The cost of the RTTI check is small next to layout work. A test should put a non-CdbBlock parent that reports the block kind above a ref and check that the function returns without crashing and treats the walk as ended.

In PlacePosition the counter `placed` sits right next to `placedUnits` and `PutBlock`, and it really counts the blocks laid out in this pass. Those are the ones that decide whether PastPageEdge may push a block to a new row. I rename it to laidOutHere so it reads clearly. Its behaviour stays exactly the same: it starts at 0, goes up after a successful put, and the first block still stands where it is put.